When the settings window moves to a monitor with a different DPI, Windows sizes it without knowing what the contents need in the new font. At a lower DPI the window comes out too small and must be grown afterwards. Windows should get the right size up front.

Windows 10 1703 and later send WM_GETDPISCALEDSIZE before a DPI change, asking what size the window wants at the new DPI. To answer, I need the client size the contents need in the new DPI's font. The controls still carry the old font at that point. Today, ControlFont reads each control's font through WM_GETFONT, so MeasureTexts can only measure what the controls already show. Setting the new font on every control just to measure would redraw them and lay them out again too early, and the old font is deleted elsewhere on the change.

So I'll add a file-local override, gMeasuringFont, which ControlFont returns while it is set. It is set around a single MeasureTexts call and cleared straight after. All of this runs on the UI thread, so nothing else sees it. PlanLayout with a zero client size still yields neededSize, because that does not depend on the client area. If the memory label is missing, the result is nothing. I still need to check whether MeasureTexts fills the Measured() cache: a cache entry made with the borrowed font must not survive into the real layout. The header and the window procedure need the declaration and the handler for the message. The test should check three things: the message reports handling, the window after a change to 96 takes exactly the size it reported, and every control gets the new font.